Choosing a user's default database goes wrong in one case. A user added with an explicit default of "master" before any database exists is silently moved to the first database added later, as though no default had been given. Only users with no stated default should follow the first database, falling back to master when there is none. Separately, the login lookup returns a user record that a concurrent AddUser can invalidate. Logins need a stable result.

Today AddUser settles an empty defaultDatabase at once: it uses firstDatabase, or "master" when no database exists yet. To make a later database count, AddDatabase goes through the users when it adds the first database and rewrites every entry whose defaultDatabase equals "master". That test cannot tell a default that was filled in from one the caller chose, so an explicit "master" gets rewritten too. FindUser also returns a pointer into the users vector after its lock is released. A push_back in AddUser can reallocate the vector and leave the pointer dangling while HandleLogin still reads password and defaultDatabase.

I could add a "defaulted" flag to UserEntry and keep the rewrite loop, but that keeps two places in charge of one rule. Instead I'll store the caller's value as given, with empty meaning "unspecified", and resolve it inside FindUser under configMutex from the current firstDatabase, else "master". The rewrite loop in AddDatabase then goes away. FindUser returns std::optional<UserEntry> by value, so the result no longer depends on the vector. HandleLogin only needs its declaration changed to auto, and the header comments should record both meanings. AddDatabase probably takes configMutex before it sets firstDatabase, and that needs a look.

Tests should cover five cases. A user with an explicit "master" added before any database stays on master. A user with an empty default added before the first database gets that database. A user with an empty default added after it gets it too. With no databases, an empty default gives master. A login that names a database should still override the default.